The parser benchmark runs each hostile input (no "<", one long comment, 100 000 closing tags, one tag with 100 000 attributes) at 1, 10 and 50 MB only. Both larger sizes are past the stream's byte cap, so they mostly time the capped work and the skipped calls. No size shows whether real parsing stays linear as input grows before the cap is reached. I want each hostile input also measured at a size below the cap, with its scaling ratio against 1 MB in the summary table, so that superlinear parsing cannot hide behind the cap.

Right now `hostile_run` is registered for `BM_no_lt`, `BM_comment`, `BM_closing` and `BM_attributes` with `Arg(1)`, `Arg(10)` and `Arg(50)`. The header comment says that past the stream's byte cap the rest of the input is ignored. So the 10 and 50 MB runs cost the cap's worth of work plus the skipped calls. `bench_print_ratios` reports t(10)/(10 t(1)) and t(50)/(50 t(1)) per kind. Both ratios fall as the cap starts to bite, so a low number means the cap worked, not that parsing is linear. The only size that measures full parsing is 1 MB, and one point cannot show a trend.

The fix is one more size that sits inside the cap and is clearly larger than 1 MB. I pick 4 MB. It is below the byte cap, as the updated comment will say, and it is large enough that quadratic behaviour in, say, the attribute list or the closing-tag handling would show as a ratio well above 1. I could compute a size just under the cap from the cap constant. But the benchmark arguments are whole megabytes and the table keys on names like "BM_closing/4". A fixed value keeps the names stable and the table easy to read. If the cap is ever lowered below 4 MB, that point stops meaning what the comment says, so the comment has to stay honest about it.

Registration gets `->Arg(4)` between 1 and 10 for all four hostile benchmarks, and the unit stays milliseconds. In `bench_print_ratios` I read t4 from the reporter the same way as the others. I add `t4 < 0` to the "not measured" guard, so a filtered run that skips the 4 MB case does not print a garbage ratio. The printf gains t(4)/(4 t(1)) as its first ratio. I split the long format string over two lines, and the per-MB figure at 1 MB stays as it is. The header comment's sentence about the sizes gets the 4 MB case and the note that it is below the cap. The sentence about the table's t(50 MB) / (50 x t(1 MB)) ratio can stay. The page ratio to the baseline is untouched.

One edge case is the guard's asymmetry. t1 must be strictly positive because it is a divisor. The others only need to be non-negative, which I read as the reporter's sign for a missing entry; that sign convention probably deserves a quick check in `RatioReporter::get`. The guard treats 4 MB like the other sizes, so a kind counts as measured only when all four sizes ran.

For checking, there is no assertion to add, because this is a benchmark. Running it should list each hostile benchmark at /1, /4, /10 and /50. The table should print four numbers per kind, and t(4)/(4 t(1)) should come out at about 1 or below for linear parsing. Running with a filter that drops the /4 cases should print "not measured" rather than a ratio.